The word "spec" is used loosely for unrelated things. In the score-sheet grid setup it names the list of grid columns, and elsewhere it names the set of master and template tables passed to ListTemplateItems. The code should call each thing what it is, so readers don't assume one shared concept.

In OpenEPAscoresheetTable a local array named spec holds nine (field, title, width) tuples. The loop unpacks each tuple into a TDbfGridColumn for the grid. The template-item helper also calls its parameter spec, and its struct is TTemplateItemsSpec. The two have nothing in common, yet the shared word makes them look related. Here the array is simply the grid's column list, so I'm renaming it to columns. The struct and parameter become TTemplateItemTables and tables, since they describe which tables and fields to read.

The rename is purely local. The array's type, size, entries and loop body stay the same, so the grid columns come out identically. The struct rename has to be done together with the header, the ListTemplateItems definition, its two callers in TFO_SequentialForm and TTrendsCvsTForm, and the TemplateItems test. The existing test already covers the behaviour, and after renaming it should still pass unchanged in meaning. I'll search for any other leftover uses of TTemplateItemsSpec.